An evaluation only comes out as a whole JSON object if the grammar's worst-case length fits in the request's token budget. So evaluation requests and contexts are sized to a roughly 36 KB bound, and shorter budgets end in truncated JSON. I want an evaluation cut short by max_tokens to still reach the caller as a complete, parseable Evaluation, so that normal budgets work.

Today the evaluation grammar holds the model to the shape, but it cannot make the output finish. Tests get a whole object only by asking for evaluation_grammar_max_bytes tokens in a context of that plus 256. That is a worst case derived from string limits and four-byte characters, and no real request wants to pay for it. I plan to close the output after generation instead. LlamaBackend::generate will build up the evaluation text it hands on. When the job ends without an error and the caller has not cancelled, it asks a closer for the missing suffix and passes that on as one last piece. A cancelled or errored generation stays as it is. Piece delivery moves into a shared lambda so the closing suffix goes through the same callback and exception handling.

With that, the derived byte bound in the grammar comment can go, and the tests stop sizing from evaluation_grammar_max_bytes. The random-weight test should run 4 sequences at 600 tokens in a 2048 context and still check for a whole Evaluation. The batching test should check is_evaluation instead of a prefix.